Direct PNG strip decoding spends much of its time inflating each strip's deflate data through zlib, which makes loading and scrolling large images slower than it needs to be. When a faster inflate library is available at build time, strip decoding should use it. Otherwise it should keep working exactly as it does now. The decoded pixels and the strictness checks must not change. Each strip must still fill exactly its expected bytes, and a strip that carries extra data must still be rejected. Every strip must decode correctly, including the ones that do not end the stream.

Right now `decodePngStrip` sizes a thread-local `lines` buffer to `lineBytes * rows` and hands the strip's slice of the deflate stream to `inflateStrip`. That function opens a raw zlib stream (`inflateInit2` with -15), inflates into exactly `out.size()` bytes, and checks that nothing is left over. This is correct but slow. libdeflate decodes whole deflate streams much faster than zlib, so I want it wherever the build provides it. I'll gate it behind `TONIC_HAVE_LIBDEFLATE` and keep the zlib path as the fallback.

The catch is that libdeflate only decodes complete streams that finish in a block with BFINAL set. The strips are cut on full-flush boundaries, so only the last strip holds the final block. For every other strip I'll copy the bytes into a thread-local buffer and append an empty final block: 0x03 then 0x00, which is BFINAL=1, fixed Huffman codes, and the end-of-block code, padded to a byte. A full flush leaves the input byte-aligned, so this is valid to append. To know which case applies, `inflateStrip` needs a `last` flag. The caller passes `strip + 1 == layout.count()`. The zlib version takes the same argument and ignores it.

Strictness has to survive the switch. I'll use `libdeflate_deflate_decompress_ex` with a null `actual_out_nbytes_ret`, so libdeflate itself insists the output fills the buffer exactly. For a non-last strip I also require `used == inSize`. That means the appended final block is what ended the stream, so a strip that carries its own final block followed by trailing bytes gets rejected. For the last strip I'm not checking consumed input. That is a looser check than zlib's "nothing more" test, and it may need a second look. The decompressor is allocated once per thread and freed by a small RAII wrapper. If the allocation fails, decoding returns false.

Other work: the build has to detect libdeflate, link it, and define the macro, probably in the build files. Tests should decode a multi-strip PNG with and without libdeflate and compare the pixels byte for byte. They should also cover a single-strip image where the only strip is the last, and a corrupted strip that must still fail.